The graph window's save dialog can write the figure, the results page and the readings CSV, but not the XLSX results workbook, even though the command-line export can. In builds that have the XLSX writer, users should be able to save a workbook from the window as well. It should carry the readings left out and the fit currently shown, whether that is a line fit or a period fit.

Today GraphWindow::exportTo handles .png, .svg and .pdf through the figure path, .html as the results page, and .csv as the readings. The save-format list even notes that the workbook is the next format to add. The workbook needs more than the result text: its writer takes the fit itself, either a model fit or a period fit, so it can put the numbers and a chart in the sheet. The window does not keep those. refreshResults computes them and only turns them into label text and plot calls. So I am adding two optional members to the header, m_fit and m_periodFit, and including PeriodFit.h for the second.

I am not refitting at export time. Storing the fits in refreshResults keeps the workbook identical to what the window shows, including the chosen half-swing setting and the fit range. Both members are reset on every refresh and are set only when ok(), so a failed or absent fit gives the workbook no fit. Its result lines still come from the fit and lap labels. The save-dialog entry appears only when xlsxExportAvailable() is true. On the command-line side, the period fit also needs to reach the book. A test should write a workbook with a period fit in place of a line fit and check that it opens.